When a track is read, shown and its tag written back without any edits, the TLEN (length) and TFRM (frame count) frames should come out the same on every write. Today a tag that carries only one of the two, or none, may lose the missing frame or get a different value on the next pass. Whatever the tag already holds should be kept, and whatever it lacks should be measured from the audio. When the user turns off the option for one of these frames, that frame should be left out and its field left untouched. Repeated saves should not quietly change a file.

The path I care about is a round trip: ReadTagV2 fills Tag2Info, MpegDisplayFor works out the display time from the audio, and then one of three writers runs. WriteTagV2InPlace writes a fresh tag, RewriteTagV2KeepPicturesInPlace keeps the pictures, and WriteTagV2FtInPlace is the file-name writer. Each writer emits TLEN and TFRM from Tag2Info.Milliseconds and Tag2Info.Frames, or from the file-name side's own fields. When the tag has only one of the two, the other field is probably empty at write time. Depending on the writer, that frame is then dropped or filled from some other source, so a second pass over the written file can give a different result from the first. That is the instability I want gone.

The rule I want is simple. A value the tag already holds is kept as it is, and a missing value is measured from the audio. For the VBR stream, the Xing frame plus 40 CBR frames make 41 frames and 1071 ms. The plain CBR stream is 100 frames and 2612 ms. So a VBR tag with only "TLEN 1100" keeps 1100 and gets TFRM 41. A tag with only TFRM 41 gets TLEN 1071. A CBR tag with TLEN "abcd" is a special case. The reader cannot parse it, so it times the audio in whole seconds, and the writer should write that time, 2000, back every time instead of flipping between values. The file-name writer is different, because its caller clears Frames and Milliseconds first. Its TLEN is therefore always the audio value, and its TFRM is the audio frame count.

I could fill the gaps inside ReadTagV2, but that would make the reader report values the tag never had. That could confuse the display and any logic that checks whether a frame exists. Filling them at write time, right where each frame is emitted, fits better with the user's switches. If the TFRM switch (option 9) or the TLEN switch (option 10) is off, that frame must not be written. The matching Tag2Info field must also not be filled from the audio, so it stays empty. When a switch is on and its field is empty, the write fills the field with the measured value, so Tag2Info ends up matching what went to disk. All three writers need to share this filling, and I still need to check how the file-name writer gets at the audio figures.

The edge cases are a tag with neither frame, a tag with one of them, a length that is not a number, and VBR versus CBR timing. The Xing header gives the VBR frame count, and a plain stream has none, so I need to confirm both paths give whole-millisecond values that match.

The test should loop over these six files and the three writers, write twice, and parse TLEN and TFRM after each write. Both writes must give the expected text. A second part should turn each switch off in turn on an untagged VBR file. It should check that only TPE1 and the remaining frame are present, that the disabled field stays empty, and that the enabled one holds 41 or 1071.